Reading a stretch of a file in blocks keeps a per-thread buffer that grows to the largest block any part has asked for. It stays allocated for the thread's whole life, and its pages are faulted in on first touch, which is slow on virtual machines. The part pool already has memory mapped and filled with pages up front, but nothing else can use that kind of memory. An empty pool would also fail to build. Callers should decide where the read buffer lives and how large a block is. Pre-filled memory should be usable beyond the pool, and zero slots should be allowed.

Today `ReadThrough` owns its buffer as a `static thread_local std::vector<char>`. It clamps the block to `min(to - from, blockSize)`. It resizes the vector when it is smaller than `block + kOverlap`, then reads block after block into it, keeping the last `kOverlap` bytes at the front for the next round. The comment says the buffer is kept because fresh pages cost more than a small part. The vector only ever grows, so each thread that once read a large part holds that much memory until it exits. Its pages arrive through ordinary faults, never in one go. Separately, the pool's `TMappedMemory` does the expensive setup properly: it calls `mmap`, asks for huge pages, and uses `MADV_POPULATE_WRITE`. But it sits in the anonymous namespace, so `ReadThrough`'s callers cannot use it.

The cause is that the read function owns memory that its callers are better placed to manage. I want `ReadThrough` to take a `char* buffer` and a `block` from the caller and drop the thread-local vector. A caller working from the pool can then hand in memory that is already populated. A one-off caller can use whatever suits it. I could instead have kept the thread-local vector and only pre-faulted it. That would still pin memory per thread and keep the sizing policy hidden inside the function, so I prefer making ownership explicit.

To make that memory reachable, I will turn the mapping class into `TSlotMemory`, defined out of line so it can be declared for other users. It takes a slot count and slot size, stores `slotSize_`, and hands out slots with `Slot(k)` instead of raw offsets through `At`. The pool then builds it as `mapping_(slots, slotSize)` and takes `mapping_.Slot(k)` for each part. The `mmap` and `madvise` calls stay as they are. One edge case is a zero total size: `mmap` with length zero fails, and the old constructor would throw `std::bad_alloc`. So the constructor returns early when `size_` is zero, leaving `base_` null, and the destructor only calls `munmap` when `base_` is not null.

Moving the buffer out shifts a contract onto callers. The buffer must hold at least `block + kOverlap` bytes, because `kept` can be up to `kOverlap` and the read goes to `buffer + kept`. `ReadThrough` also no longer clamps `block` to the range length. Each read is still `min(to - at, block)`, so a short range just leaves the rest of the buffer untouched. A pool slot used this way has to be sized with the overlap included, which I need to check where the slot size is computed.

Every call site has to change. `RefuseReadingDifference` reads rarely, so a plain `std::vector<char>` of `kBlock + TRunningChecks::kOverlap`, with `kBlock` at 1 << 18, is enough there. Other callers of `ReadThrough`, probably the part readers that already hold a `TPartMemory`, still need a look so each passes its own bytes and a block that fits them. The declarations of `ReadThrough` and `TSlotMemory` in the header need updating to match.

A test should read a range larger than one block through a caller buffer of exactly `block + kOverlap` bytes. It should check that every `take` call gets the right `at`, that successive views overlap by `min(kOverlap, previous length)`, and that only the final call has `last` set. It should also cover a range shorter than the block. Constructing slot memory with zero slots must not throw, and nonzero slots must give distinct, writable, non-overlapping regions spaced one slot size apart. Finally, `RefuseReadingDifference` should still reject a file whose readings differ, reporting the same line.